When the X server ends gracefully, for example at logout, the application can be killed by SIGPIPE. This happens when it writes to a connection that is already closed, such as the X server while releasing hot keys, or a later launch that has hung up. It then dies without logging why, without saving changes it acknowledged, and it leaves its instance socket behind. Such a write should fail cleanly so shutdown finishes in order. Separately, screen readers need to be able to reach the application's windows.

Right now main blocks the quit signals through blockQuitSignals, but SIGPIPE keeps its default action. When a peer is gone, any write kills the process at once. That peer might be the X server closing client connections on SIGTERM, or a second launch that hung up on the instance socket. Cleanup never runs. I'll ignore SIGPIPE with std::signal at the very top of main, before anything can write. The write then fails with EPIPE at the call site, and the existing error paths can report it, save what is held and remove the socket. Handling EPIPE per write with MSG_NOSIGNAL would also work for sockets. But Qt and Xlib do their own writes, so only a process-wide ignore covers everything.

I'm also installing the application accessible interface before the QApplication is constructed, so it is in place when accessibility starts. The shared test main needs the same call. The server-loss test should cover both kill and SIGTERM. It should check through /proc SigIgn that SIGPIPE is ignored, that the process ends with its own status, that the instance socket is gone, and that acknowledged changes are saved.